The transform code reads its three parameter-recognition switches (in paths, in expressions, in literals) from a separate transform-only preferences record. They should come from the general preferences, so that one set of settings governs every part of a run. Also, the sequence number a run compiles and stores on a context element is currently treated like any other value the run wrote. It should not be, so that what a run reports as written matches what it actually produced.

Right now SourceFileText asks XformPrefs.recognizeParamsInPaths before substituting parameters into source_file, and passes XformPrefs.recognizeParamsInLiterals along. The select/test parser and the for-each code read the same record. I am moving the switches into GeneralPreferences as xformRecognizeParamsInPaths, xformRecognizeParamsInExpressions and xformRecognizeParamsInLiterals. Every reader has to change together, including the parameter tests that set the switches. Otherwise a test could set one record while the code reads the other. Each file that reads them needs the general_preferences header. While I am in OpenSourceFile's book loop, I am replacing the bare 210 with StatusCancelled, since the for-each loop uses that same cancel check.

In om_XformSetContextAttrs, when a select or test is compiled, the sequence number is stored with om_AttrSetValue under "SequenceNumber" and StatusCode is reset. That write is bookkeeping for later evaluation, not output of the transform. I am calling XformForgetWritten on the element right after it, as the for-each will also do after marking a copy "Spent". My reading is that the run keeps a record of what it wrote, and this probably stops the cached number from showing up in that record. I still need to check what that record feeds, since other calls may need the same treatment. Tests should pin that the preferences are honoured when set through GeneralPreferences. They should also pin that stylesheet checks and transforms leave no leftover written-state for sequence-number attributes.